The scene render tests fail on builds that do not include the desktop program. In those builds the planet maps are never drawn, and each planet reports that through the prompter. Setup then fails because it expects no prompter messages, and the planet tests expect maps that cannot exist. The suite should pass on those builds and still check everything fully on builds that include the program.

Right now the suite's static setup creates the CGLScene and then asserts that the RecordingPrompter has no entries. When the desktop program is not part of the build, the planets probably cannot draw their maps and they say so through the prompter. That is correct behaviour for such a build, but the setup assertion treats it as a failure, so every test in the suite fails along with it. Two tests need the maps directly. PlanetsWearTheirMapsLongitudeZeroOnXAndNinetyEastOnY checks how Earth, Mars and Titan are textured. AMissingModelIsReportedOnceAndDrawsNothingWhileTheRestDraw probably also counts on the planets drawing quietly.

I plan to use the build macro PLUMORA_PICTURES_BUILT. When it is zero, the setup skips its empty-prompter check, and the two map-dependent tests call GTEST_SKIP with a reason that names the desktop program. I prefer a visible skip over loosening the assertions: a skip shows up in the test report, while a loosened check would quietly stop guarding the full build. When the macro is nonzero, every check runs as it does today, including the empty-transcript assertion. I still need to confirm that the build defines the macro as 0 or 1 in every configuration. If it is undefined, these conditions fail to compile. The other tests, such as the capsule material colours, should keep passing in both configurations.